The test AHeldKeyIsOneTryPerPress writes out the same held-key sequence twice, once for Return and once for Space, with the timestamps typed by hand each time. That makes it hard to read, easy to get out of step, and awkward to extend to more keys. I want one description of a held key that both cases share, with identical timing. The comments should also say why the keys differ: Return acts on press, Space on release. The test's expectations stay the same.

Right now the test sends an initial press, three release-and-press pairs that share a stamp, and a final release for Return. It then sends the same shape for Space. The only real difference is whether the repeats are flagged as auto-repeats. Return's are told, as a normal machine does. Space's are not, which models a busy machine where only the shared stamp betrays the repeat. The duplicated loops hide that single difference.

I plan to add a local lambda, hold, next to send. It takes the key, a start stamp and the told flag. It sends the press, then repeat pairs at offsets 660, 700 and 740, then the final release at offset 790. I prefer a lambda over a fixture method because it only needs to capture send and stays beside the one test that uses it. With start 1000, Space keeps its stamps of 1660, 1700, 1740 and 1790. That matters because the next step presses Space again at 1791, just after that release. Return's repeats at 760, 800 and 840 also stay the same. Its final release moves from 870 to 890, which is still after its last repeat and well before Space starts at 1000, so the expectations should not change.

The test still pins the same thing. After each whole hold, dlg->Flow().TryCount() rises by exactly one, whether the repeats are told or only inferable from matching stamps. A quick press right after a real release still counts as a new try.